When a removal list contains a damaged line that is only "~", SplitRemovalList currently records an empty string as a directory to remove. A bare marker names no directory, so it should be ignored and never end up in the directory list that removal works from.

SplitRemovalList skips empty lines. Every other line goes into files, unless it starts with '~', in which case the marker is dropped and what remains is added to directories. A line made of "~" alone passes the emptiness check, since the check runs before the marker is stripped. After dropFront(1) the line is empty, and it is still appended. The fuzzer for removal_list probably hit exactly this. An empty directory entry could then reach the deepest-first sort and whatever acts on the list afterwards.

The simplest fix is to check again after stripping and append only when something is left. I prefer that to moving the empty check after the strip, which would mix up the two cases. Lines that do not start with '~' are unaffected. The existing test should gain a "~\r\n" line among real entries. It should pin down that the directory list and its ordering come out unchanged and that no file entry appears for the bare marker.